The editor window's scan controls do nothing. No scan panel is ever created and handed the window's controls. I want the scan panel built when the editor is set up and attached to the window, so that scanning and the related controls, such as "Allow M4a Files", actually work.

Right now EditorWiring::createScanPanel ignores the editor and returns nullptr. The header comment says the scan controls do nothing until a panel exists, and the window's attachScanPanel only ever receives a plain QObject. The fix is to construct a real ScanPanel there. I give it editor.scanControls(), the editor's list and state, settings(), the window itself as its ScanPanelHost, and the window as its Qt parent, so it lives as long as the window. I return ScanPanel* instead of QObject*, and I change the header declaration and EditorWindow's attachScanPanel, scanPanel and m_scanPanel to match. That lets the window call panel methods such as resetForOpen() without casting.

With a real panel, the window has to implement the host hooks: editorPlaylistPath, setScanSetEnabled, showNowPlayingText, allowM4aChanged and bringEditorForward. The M4a checkbox handler moves out of wireControls into the panel. The window hears about the change through allowM4aChanged(), so it must not also connect 1090 itself, or the host setting would be applied twice. A test should pin down that the editor ends up with a non-null scan panel. It should also check that opening the window resets the panel, and that toggling 1090 updates the host and calls followAllowM4a().